When a proxy CONNECT request is built with a Basic auth token, the code makes an extra copy of the token that is never wiped, so the credential lingers in freed memory. Building the CONNECT request should leave no unwiped copy of the token or authorization value. That includes stray copies and buffers abandoned when the request string grows. The request text sent on the wire must stay exactly the same.

In build_connect_request I bind `settings.auth_token.value_or("")` to a const reference. value_or returns by value, so that reference holds a fresh std::string copy of the token. Nothing ever wipes that copy. I want to append `*settings.auth_token` directly, only inside the branch where the token exists. The reservation moves into that branch too, so nothing is copied when there is no token. The same value_or habit shows up with `settings.auth` elsewhere, in credentials and ntlm_authenticate, and those need the same treatment. Those other places still need a check.

The reserve calls in both functions use magic slack, 32 and 40. As far as I can count, that slack covers today's header name plus the CR LFs. But nothing ties the number to the literal, so a longer header name could silently force a reallocation. That would leave the credential in the old buffer. I'll name the header text once as a string_view and reserve its size, plus the token, plus 4 for two CR LFs. I assume the second CR LF is the closing blank line appended after the branch, and that needs a check in login_request.

A test should check that both requests come out byte-identical, with and without credentials. It should also check that capacity does not change between the reserve and the final append.